When an entry is included from a reconciliation line, the reconciliation screen beside the entry form does not show the new entry proposed for that line until the operator returns to the screen. It should show it as soon as the include is written.

Today the reconciliation passes an EntryDraft whose only callback is stillWanted. The entry form keeps it in draftStillWanted_ and, at sbtConfirmarClick, IncluiLancamento writes the entry and returns. Nothing tells the source screen, so its board stays stale. The screen refreshes in FormActivate, but it may stay in sight and inactive beside the form, so that never happens on its own. I will add an optional included callback to the draft. IniciaInclusao stores it in draftIncluded_, and sbtIncluirClick clears it so a typed include calls nothing. The reconciliation's callback calls FormActivate through a QPointer, so a screen closed meanwhile is skipped.

The callback must fire at most once. I take it with std::exchange before calling it, so a second confirm cannot call it again. It runs after the entry is written, and any error it hits, such as the server going away, must not look like a failed include. So I run it through bco::runGuarded. The test checks that after the include, line 3 has a proposal holding one movement.